Our chat panes are local pages that the program loads itself. Their markup puts window.external calls in inline onclick and oncontextmenu attributes, but under the WebKit engine the page's content policy stops those handlers from running, so clicks and right-clicks in a chat pane do nothing. Links in a pane are a second problem: they navigate the pane away from its own page. A local pane should stay on file: pages, and a link the user clicks should open in the desktop's browser. Its inline handlers should reach the program when they are plain window.external calls.

Today the WebKit view injects one document-start script, kBridge, into the top frame. It is formatted with the token and the published names, and it installs the window.external proxy. Page calls reach OnScriptDialog as a prompt whose text is the token followed by JSON. ParseCall accepts only an object with a string "n" and an array "a", and CallExternal carries the call out. OnDecidePolicy looks only at new-window decisions, so any other navigation, such as a link the user clicks in a chat pane, goes ahead in the pane itself. Inline handlers never reach the bridge at all, because the page's own content policy keeps the engine from running attribute script.

I don't want to relax that policy or evaluate attribute text in the page. The fix has two halves. In the page, a capturing listener for "click" and "contextmenu" walks from the event target up through parent nodes, stopping at the document node. The first element that has the matching on-attribute ships that attribute's raw text through the same token-prefixed prompt as {"h": text}. For a context menu it also prevents the default menu, and then it stops walking. In the host, ParseCall learns the "h" form: it must be a non-empty string, and it is handed to CallHandler. CallHandler belongs to the shared base, so every engine can use it. It refuses unless m_localPage is set, refuses text longer than kMaxExternalArgBytes, and otherwise needs ParseHandlerCall to see exactly one window.external.<name>(...) call with integer or simple quoted arguments. That call then goes through CallExternal and its usual name and argument checks. Anything fancier yields "". The size cap and JsonLimit check that ParseCall already applies still run before the "h" branch.

The listener only exists when the page is local. kBridge gains a third %s, filled with "true" or "false" from m_localPage, so I must make sure the format string has exactly three placeholders in that order. Because the script is built in SetExternal and applies only to documents loaded from now on, SetLocalPage has to rebuild it. The override calls the base setter and then, if m_external is set, calls SetExternal again. It passes a copy of m_names, since SetExternal probably reassigns m_names from its argument and an alias would be risky. I still need to check that SetExternal drops the previously added user script rather than stacking a second one.

For navigation, when m_localPage is set, OnDecidePolicy now takes over navigation-action decisions, which is why it needs its user-data pointer. A URI that starts with "file:" (compared case-insensitively) is left to the default handling. Anything else, or a missing URI, is ignored. Only an http URI from a user gesture is passed to OpenInDefaultBrowser, so script-driven redirects open nothing. New-window handling stays as it is.

Other parts change with this. IWebView gets SetLocalPage, and the base class stores the flag and implements CallHandler. The headless view exposes a PageHandler hook for tests. CWebChatView::SetCallBack creates the bridge, marks the view local before calling SetExternal so the first build already includes the listener, and its destructor clears the target and the view's external before releasing the bridge.

Tests should pin ParseHandlerCall down firmly. It should accept leading and trailing blanks, an optional semicolon, empty argument lists, negative integers and either quote style. It should reject backslashes, unterminated quotes, names starting with a digit, too many arguments, integers over ten digits and trailing text. PageHandler must return "" when the page is not local and must route a valid handler to the published name when it is. An "h" message that is empty or not a string must fail to parse.